The settings dialog and the feed editor are each reached through free functions that keep the open window in file-level static state. Tests and the application's wiring cannot own or clean up those windows per instance. The two windows should belong to the object that wires the ticker and tray to them. Opening, closing and looking up either window should go through that owner, and the windows should be destroyed when it is.

Right now frmconfig.cpp keeps a file-static QPointer<frmconfig> dialog. It exposes openSettingsDialog(Ticker&), closeSettingsDialog() and loadedSettingsDialog(). The feed editor probably works the same way through openFeedEditor() and loadedFeedEditor(). Wiring only connects Ticker and frmTrayI signals to these globals, and it uses a lambda to pass m_ticker through. Because the dialogs live in globals, their lifetime is tied to the process and not to whoever set things up. Tests therefore share hidden state.

I'll move the pointers into Wiring as m_settingsDialog and m_feedEditor. The open/close/lookup functions become members, and the destructor deletes both windows. The free declarations and the static go away, and Platform.h moves with them. Members are better than keeping the globals and wrapping them, because the connects become plain member-function pointers and no lambda is needed. The semantics must not change. A closed settings dialog that is still awaiting deletion counts as unloaded (isClosed), and a hidden editor counts as gone (isVisible). This X11 test now holds a Wiring built on ticker, opens the dialog through it and closes it in TearDown. Tests should pin that reopening returns the same dialog with its edits intact and that closing reports nullptr.